The unchecked body still runs common int arithmetic one instruction at a time. A register local combined with an int constant (any of iconst, bipush, sipush, or an ldc or ldc_w of an int) and then iadd through iushr gets no fused step, and neither does such an operation followed by a store into a register local. On top of that, every conditional branch ends a straight run, so loops with tests are cut into short runs. Tight arithmetic loops should run in fewer, larger steps, and the unchecked body must still end exactly as the checked body does.

Today `fused_handler` fuses iinc (alone or before a goto), the long, float and double compares that feed an if, the four-instruction compound assignment of two register locals, and a register local compared with an int constant. That last case recognises only a two-byte constant: bipush, or a following step whose handler is `FUSED_ldc_int`. A register local with a constant feeding an operation, which is the most common shape in arithmetic, falls back to `step[at].handler`. An operation followed by a register store also gets no fusion. I want two new families: iload_<a>, a constant of one, two or three bytes, then iadd..iushr; and iadd..iushr followed by istore_<c>.

Only the first nine entries of `operation_with_int` fit, because lshl, lshr and lushr take a long on the left and cannot follow an int local. So I add `INT_OPERATIONS = 9` next to the existing six and twelve. I index the new handlers as `FUSED_local_constant1_iadd + (bytes - 1) * 9 + operation` and `FUSED_iadd_istore + operation`. The static_assert must pin those enum spacings, the same way it already pins the assignment and compare ones.

The subtle part is working out the constant's length. `int_constant_length` currently trusts `FUSED_ldc_int` and `FUSED_ldc_w_int` only. However, an ldc directly followed by an operation has probably had its own step replaced with one of the constant-operation handlers in the range `FUSED_constant1_iadd..FUSED_constant3_lushr`. In exactly the case I care about, the handler no longer says "ldc of an int". I therefore treat the ldc's value as read if its handler is either the plain int load or anything in that fused range. Because that range includes the one-byte variants, I key the length on the opcode (OP_ldc gives 2, OP_ldc_w gives 3) and not on the handler alone. An ldc of a float, string or long keeps some other handler and still yields 0. I then reuse this helper in `fused_handler` instead of the ad hoc `known_int` test. The compare fusion still requires exactly two bytes, so its behaviour stays the same.

Order inside `fused_handler` matters. The op-then-store check sits right after iinc, keyed on the current opcode, so it cannot shadow the load-based patterns. The local-with-constant check comes last, after the compare, so that an iload, a bipush and an if_icmp still pick the comparison. I should still check that the fact array prevents fusing across a branch target in the middle of a pattern, as the existing fusions presumably rely on it.

For runs, conditional branches should count like fall-through: `1 + step[d.next].run`. Only goto (jump) should end a run. That is only correct if a taken branch hands back the part of the run it skips. So the branch macros in the interpreter move to a shared `BRANCH_IF` that calls `leave_rest_of_run` before jumping, and that covers IF_ZERO, IF_CMP and the fused compare macros alike. The comment above the run loop needs rewriting to describe this.

Tests should run a method through both bodies and require the same end state. The method should use register locals with constants of every length (iconst, bipush, sipush, ldc), operations whose results are stored, and operations feeding further operations. I also want a variant whose instruction budget cuts inside a run. That would catch a fused step or a given-back run that miscounts.